The page fetcher can only do one thing: GetBody sends a GET and blocks in a local event loop until that single page comes back. Callers that need many pages, such as a lookup over a list of sites or a benchmark set against curl running in parallel, have to fetch them one after another. Each slow server then holds up all the rest. I want a caller to be able to start several fetches at once and get each page through a callback when it arrives. A caller should also be able to drop a fetch it no longer wants, and to see how many are still in flight. Started fetches should behave exactly like GetBody: same request, same time limit, same size cap and same decoding.

Today the fetcher's Multi holds a stack of CurlTransfer pointers called waiting, innermost last. GetBody builds its transfer and header list on its own stack frame and runs a QEventLoop. The transfer's onFinished quits that loop, and so does the idle timer after it cancels the transfer with CURLE_OPERATION_TIMEDOUT. A second fetch can only happen when a handler calls GetBody re-entrantly during the wait, and it stacks on top. Nothing runs beside it. The lifetime of every transfer is bound to a stack frame, so there is no way to return before the answer.

To let fetches outlive the call that starts them, I move the state into a heap Fetch. It owns the transfer, the curl_slist the transfer points at, and the done callback, and its destructor cleans up the easy handle and the list. The Multi then keeps an unordered_map from an id to each Fetch, with ids that only ever grow. A late timer or queued call that carries a stale id therefore finds nothing, rather than hitting a newer fetch. I split GetBody's setup into prepare(), which returns nullptr when the address cannot be sent or curl_easy_init fails, and launch(), which assigns the id, wires onFinished and the idle timer to complete(id), and registers the fetch. I could keep the waiting stack and add a separate list for async fetches, but one map that GetBody also goes through is simpler and keeps abortAll uniform. abortAll has to end every fetch in flight: GetBody's waits return empty, and every started fetch's done runs with empty text.

There is an ordering hazard on timeout. complete() destroys the Fetch, and with it the QTimer whose timeout signal is firing at that moment. So the timeout handler cancels the transfer and then queues complete(id) instead of calling it directly. The same thinking drives the promise that done never runs from inside startFetch. Callers will append to containers or touch their own state right after starting, so a fetch that cannot be prepared still gets an id and reports its empty page later from the event loop. cancelFetch on that id, or on any ended id, must be a harmless no-op that never runs done. fetchesInFlight is the size of the map.

Edge cases I want covered: a bad empty address that is cancelled before its deferred done fires, a held fetch that is cancelled while the server is still sitting on it, and that server's answer arriving later with nobody reading it. A later GetBody must still work after a cancel, which means the cancelled transfer has to leave the multi handle clean. Two started fetches against a silent server should each time out on their own timer and report empty.

The tests pin this down. For fetches in flight, a gate in the local server makes three requests arrive together before any is answered. Nothing is delivered from inside startFetch, the in-flight count is 3, and the sorted pages match once the gate opens, with the count back to 0. For cancellation, neither done counter moves and the free fetch still completes. For the shared time limit, with setIdleTimeout(200) both fetches yield empty text, the gate has seen two arrivals, and nothing is left in flight. I also reflow one long data row in sendsTheAddressAsWritten so the file formats cleanly.

Beyond this file, the header gains FetchId, FetchDone and the new methods, and the abortAll comment changes to match. The bench support gains a parallel curl timing and a site process that reports its connection count through the fetcher, so parallel fetching can be compared against curl --parallel.